The simulated keypad can misbehave in many ways: no reply, a bare ACK, bad checksums, split or garbage reports, lying length fields. It still cannot simulate two failures that real hardware shows. The first is a write that fails before the keypad receives anything. The second is a keypad that carries out a command and is then unplugged, for a while or for good. When it comes back it should have lost its RAM settings and start from what is in flash. We want both available as injectable faults, named write_fails and unplug in fault setups, so the host software's recovery paths can be tested.

Today every fault is chosen in PickFault after the keypad has accepted the report. Misbehave then turns the fault into reply reports. That path cannot express a refused write, because by then hid_write has already recorded the report as received. So I want a separate check that hid_write calls first, and it returns -1 when the check says refuse. The check only applies to the first report of a command frame: body_ must be empty, the report must be at least 5 bytes, and it must start with 0x3F, 0x40 and kFrameStart. The command byte sits at offset 3, read with ReadHexByte. The check walks the faults from newest to oldest, just as PickFault does. The first match wins, so a newer non-WriteFails fault for the same command shadows an older WriteFails one. It consumes one of times only when it actually refuses. PickFault must in turn skip WriteFails entries, so they never leak into the reply path. Misbehave treats WriteFails as no change.

Unplug is different, because the command has to run first. So it belongs in the PickFault path. Misbehave returns no replies for it, as with NoReply. OnOutputReport then copies flash into ram, since a powered-down device loses RAM. It reports the outage through a new optional unplugForMs in Outcome, with param clamped to at least 0, and it sets stateChanged. It takes precedence over a restart. The existing restartAt mechanism schedules the absence after the reply, so it doesn't fit an immediate disappearance. In hid_write, an unplug sets the away window from now and calls bus.Disappear. A value of 0 means away for good, which I represent as time_point::max.

Tests should check several things. A write_fails fault returns -1 and leaves received empty. It is consumed only on frame-start reports. An unplugged keypad gives no reply, vanishes, comes back after param ms with RAM equal to flash, and stays gone when param is 0.